The skinned tool bar hands its skin data only to the speed buttons it holds. A skinned bevel placed on the bar keeps whatever skin it had, so it goes on drawing in system colours even though the bar and the buttons next to it are skinned. Renaming the bar's skin description at design time also gives every button the same plain button name. Menu buttons and track-mode menu buttons lose their own descriptions, so the designer has to set them again by hand. Bevels should follow the bar's skin, and renaming the bar at design time should give each kind of button its matching name.

Today TbsSkinToolBar::SetSkinData calls the base panel setter and, if the bar is still alive, runs ForEachSpeedButton. That helper reaches only the children that cast to TbsSkinSpeedButton. A TbsSkinBevel on the bar is never told about the new skin data, so its SkinData stays as it was. It keeps drawing the lowered line in clBtnShadow instead of the skin's bevel colours, and clearing the bar's skin does nothing to it. The bar's own header comment already describes the bar as holding "the tool buttons and bevels in a row", so leaving bevels out of the skin hand-off looks like an oversight, not a choice.

The rename in SetSkinDataName uses one chain of conditions. It maps "resizetoolpanel" to "resizetoolbutton", "panel" to "resizebutton", "bigtoolpanel" to "bigtoolbutton" and everything else to "toolbutton", then gives that single name to every speed button. A TbsSkinMenuSpeedButton is a speed button, so it gets "toolbutton" too and loses the menu description it had, and a track-mode one loses its track strip. The rename already runs only when Designing() is true and the component is not loading, and I keep that guard.

For the skin data, I could widen ForEachSpeedButton, but it is also used for image lists and the flat look, and those do not belong on a bevel. So SetSkinData gets its own loop over Controls(i): a speed button or a bevel each gets SetSkinData(Value), and any other child is left alone. Since a menu speed button derives from the speed button, it is still covered by the first cast.

For the names, I am pulling the mapping out into a small free function that takes both the bar's name and the button. The two resize names override everything, because those skins have one button look for all kinds. Otherwise "big" is decided by "bigtoolpanel". A menu button is checked before the plain case, and its TrackButtonMode() picks between "…menutrackbutton" and "…menubutton". Any other bar name, such as a user's "mytoolpanel", falls back to the plain tool names. That matches how the old code fell back to "toolbutton".

Edge cases are the order of the checks and the run-time guard. The resize names must win over menu and track mode. A track button is a menu button, so I have to test the track flag inside the menu branch instead of adding a separate cast. I should also check that a bevel keeps its own vertical centring on the bar when the bar's height changes. The centring code already treats skinned-base children specially, so this probably needs no new work, but I want a test to confirm it. The header comment needs rewording so it says the bevels take the bar's skin data too.

The tests need the expanel test skin added in SetUp, because that skin provides kBevelDark and kBevelLight. The bevel test checks these things: the bevel's top is centred and its left column is the system shadow colour while there is no skin. After SetSkinData on the bar, the bevel's SkinData is the bar's and its two columns show the skin colours. After the bar is made taller it is re-centred. Setting no skin brings back clBtnShadow and a null SkinData. The rename test uses a plain button, a menu button and a track menu button. It checks that nothing changes at run time, then that at design time each of "bigtoolpanel", "toolpanel", "mytoolpanel", "resizetoolpanel" and "panel" gives the expected three names.